The platform's set of user folders is gaining a third entry, so every place the tests build one with only the config and program folders needs updating. The tests should state the new entry explicitly as empty and keep behaving exactly as before.

Today the main window rig and the scan test build their Platform from a drive table and a UserFolders brace list of two strings: a config folder under the temp tree and a program folder beside it. Once UserFolders carries a third member, these two-string lists may stop compiling, or warn about a missing field initializer, depending on how the struct is declared. That still needs a look. Even if an omitted member would just default to empty, I prefer to write "" so each construction site shows what it leaves unset. The shell tests already pass "" for the program folder, which suggests an empty path is the established way of saying "none".

The same edit is needed wherever UserFolders is built, including the external pages, garbage bin and shell tests. These tests exercise window, scan, bin and shell behaviour, not the new folder. Leaving it empty should keep every expectation unchanged. I still need to check that Platform treats an empty third folder as unset and never resolves it against the working directory. The existing suites passing unmodified is the check that matters. Behaviour for a non-empty value belongs in its own tests.